When a conversion ends incomplete because the output is well short of the title, the only notice is a log line. The kept file may be badly truncated. The user should be told of it the way a failure is reported, not only in the log.

Today EndSteps appends the warning text to LogEvents when T.Warning is non-empty. The prefix is "Conversion ended incomplete: " when T.Incomplete is set, and "Conversion ended with a warning: " otherwise. Only the T.Exception branch sets ErrorReport. So an incomplete run leaves ErrorReport empty, and the user sees nothing beyond the log. The fix is to build the message once and put it in LogEvents. When T.Incomplete is true, the same text also goes into ErrorReport. Plain warnings, such as skipped damaged sectors, stay log-only.

The exception branch comes after this block, so if both are set, the exception text overwrites ErrorReport. That is the right priority. Close and ClearOptions are not touched, so the file is still kept and the options remain. In the existing test, the incomplete case should now expect ErrorReport to equal the log line, and the check that Close and ClearOptions stay false should remain.